If the main window is closed while the create command is running, the program does not stop cleanly. The form's host keeps pumping events, so the run goes on working through pictures, converters and the AVI write. Error messages or the compression dialog can appear after the window is gone. The run also risks replacing the existing output video and leaving partial files behind. Closing the window mid-run should instead abandon the run silently. It should kill any running converter, keep the old output.avi untouched, empty the work folder, restore the pointer and progress text, and clear the busy state.

Today the form's host just calls QCoreApplication::processEvents() in yield(), and Form_Unload only ends the program. Nothing tells the create pipeline that the window went away, so the loop carries on. It can still show message boxes, open the compression dialog, write frames and swap the new file over the old output. The pipeline already reports outcomes through CreateResult. The natural signal is a flag on Form1, set when the window is closed while m_busy is up, and exposed as createAbandoned(). The host surfaces it through an abandoned() override. Once it is set, yield() stops processing events, because no other window's events should run after the close.

I prefer a polled flag over throwing out of a nested event loop. The pipeline already has clean points where it checks state: after each yield, and after modal dialogs return. The AVI writer needs the same check after avi::saveOptions, since that dialog runs its own loop. It also needs the check inside the frame loop after each yield. When it is abandoned, the writer must cancel the QSaveFile target first. Later writes then fail harmlessly, and releasing the compressor and file neither encodes nor finalizes. The temp file disappears with the QSaveFile, and the old video stays as it was. The create pipeline needs a NotWrittenReason::Abandoned, and it has to kill a converter process that is still waiting.

There are several edge cases. A close during picture conversion, while a converter hangs, during size calculation, or during writing must all end without messages. A close during writing may still have had one compression dialog and one frame written. The work folder and converter file must be removed every time. The busy pointer must go back down and the busy flag must reset, or a later click would be refused as already running. Form_Unload then needs to end the program once the run has unwound, not in the middle of it.

For the form-level test I use a ClosingRunner whose waitFor queues m_form.close() and never finishes. The close then arrives through the real event queue during the first poll. I feed two copies of one png so a run is actually started. The test pins down several things: createAbandoned() is true and the reason is Abandoned. The runner was killed exactly once, and there are no dialog messages or compression calls. output.avi still reads "the old video" and is the only file in the output folder. The work folder is empty, the pointer is not busy, and the progress bar shows "Progress Bar" again. A second click must not come back as AlreadyRunning.

At the pipeline level, a parameterised test can drive each phase through host.onYield setting host.leaving. I need to check how the test host maps that onto abandoned().